The main window class lets tests and probes read and write its internal state directly: the tray icon, the flag for an icon put up by an alert popup, the page tree, and its handlers. That state should stop being part of the class's everyday interface. Tests and probes still need to inspect and set it, through one clear, deliberate route, with no change to what they check.

Right now this probe reads `frame.m_trayIcon.m_bHidden`, sets `frame.m_bTrayShownForPopup` and calls `frame.m_trayIcon.ShowIcon()` as if those members were public. The other probes and the fixtures do the same with `m_mainTree`, `FindPage`, `m_checks`, `m_trayToolTip`, `ShowUpdatePopup` and `OnFileWorkOffline`. Once the frame's internals become non-public, every one of these touches stops compiling. I could add a friend declaration for each test fixture and probe. That list would keep growing and would say nothing about intent. A single helper taking the frame, `Inside(frame)`, gives test code one visible door to the internals, and every reach past the public surface is easy to find.

Only internal members go through the helper. Window calls such as `IsWindowVisible`, `SendMessage` and `IsIconic` stay on the frame itself, since they belong to its public window interface. The conditions and return codes in this probe do not change. The other probes and the check and file-command fixtures need the same rewrite. The test is that all of them build against the narrowed class and still pass the same checks.